When the launcher is stopped from outside with SIGINT (Ctrl+C) or SIGTERM, nothing in the tests holds it to ending the way an EXIT message does. It should end the same way: show the single "Logge aus" notification, start the logout, close the window, write its log to the very end (including entries that are still buffered) and exit with code 0. Without a test for this, a regression could leave a truncated log or a nonzero exit code when the user or the system stops the launcher.

The existing Exit test shows what a clean end after an EXIT message looks like. The launcher shows a notification and closes the window, and the log contains the received EXIT line. Nothing pins the same behaviour for a process signal. That is the case where a buffered log is most likely to lose its tail, because the log's last entries can still be unflushed when the signal arrives. I want one test body that runs once for SIGINT and once for SIGTERM. So I make it a value-parameterized suite over the signal number and name the instances Sigint and Sigterm, which needs csignal for the constants and kill.

The test needs a moment where the log has something unflushed. I send READY and wait until the last post is the FORUMMESSAGE. As far as I understand, that answer is the last one READY produces, and its log entry probably stays in the buffer until the close. Then I kill the launcher's pid with the parameter and expect exit code 0 within 30 seconds, printing stderr if it fails.

After exit, the test checks that there is exactly one notification, that its text is "Logge aus", and that a close op was recorded. For the log, it finds the last "[send] " entry and requires "FORUMMESSAGE" after it, so the final answer was written out. It also requires that the log ends with "}\n", so the file was not cut off in the middle of an entry. Whether the launcher already handles these signals this way still needs a look in its shutdown path. If it does not, this test should fail until it does.